In the history window, nothing tells me which drive belongs to another computer. The tray already marks such a drive with a yellow square in its corner, but the history charts look the same for local and remote drives, so it is easy to misread whose disk activity I am looking at. Each history chart for another computer's drive should carry the same yellow square, placed left of the drive's name, and local drives should not. It should look right at any display scale. A screenshot of the window should also be saved so a person can check it by eye.

The history window builds one HistoryChartView per drive, in the tray's order, and the existing test only checks the number and order of charts and that no separate titles appear. The charts draw the drive's name, but they carry nothing that says a drive sits on another machine, while the tray shows a yellow square for that. I want the chart's header to draw the same marker in its left corner, just before the name, only for a drive that is not on this computer. Reusing the tray's convention is better than inventing a new cue, because people already know what the yellow square means.

For the test I use the rig's three drives, C and D on \\PC and F on \\SRV, and rely on its setup making the first chart a remote drive and the second a local one. I grab both charts and sample one pixel at x = 1, vertically at half of the font height plus 4, which I take to be the header row's height. Multiplying the point by the image's devicePixelRatio keeps the check right at scale factors above 1. The remote pixel must be exactly yellow and the local one must not be. I pin the scheme's read and write swatches in the rig so the test does not depend on whatever the scheme defaults to. The values are probably in Windows colour order, which is why 0x0000FF stands for red.

A screenshot of the whole window goes into an artifacts directory, and its file name carries QT_SCALE_FACTOR so runs at different scales do not overwrite each other. The build still needs to define GLINTORA_ARTIFACTS for the test target. The drawing itself belongs in the chart view, and I still need to check how it learns which drives are remote.